Converters run under a system call filter that refuses file locks of every kind (flock, fcntl's POSIX and open-file-description locks, leases) with ENOLCK, as a file system without locks would. LibreOffice's certificate store, the one converter that takes locks, reads ENOLCK as a lock held elsewhere and waits seconds for it, so conversions stall for no reason. File locks should still be refused, for the same memory reasons as before, but with an answer the certificate store gives up on at once, so conversions no longer stall.

Today ConverterFilter keeps a separate kNoLocks return value, SECCOMP_RET_ERRNO with ENOLCK. The fcntl rule matching the lock commands and the rule for every flock call return it, while everything else the filter refuses, such as memfd_create, non-stream sockets, oversized buffers and F_SETPIPE_SZ, gets kRefuse with EPERM. ENOLCK was chosen so a lock attempt would look like a file system without locks. The comment says LibreOffice's certificate store works on without locks. It does, but it handles ENOLCK as "someone else holds this lock" and waits seconds before going on. EPERM does not make it wait.

The reason to refuse locks stays the same. Each lock is kernel memory that no memory group counts. A file that is mapped and then closed keeps its open-file-description locks without a descriptor. A converter's files are its own, so nothing needs to lock them. I only change which errno is returned. Letting locks through would undo the memory accounting, and picking some other errno would be a guess about LibreOffice's error handling. EPERM is already what every other refused call returns, and it is known not to cause the wait. So I point both lock rules at kRefuse and drop kNoLocks. I keep kRefuseAll as it is. Leases are still refused with EPERM like the other lock kinds. I assume the `lock` argument match covers the lease commands, since the existing test reports a lease result alongside the others, but I want to confirm that. I rewrite the refusal comment so it says why ENOLCK is avoided, so nobody switches back to it later.

Other places have to agree. The header comment on ConverterFilter says file locks get ENOLCK. It should list file locks with the rest of the calls refused with EPERM. The MisbehavingConverter FileLocksAreRefused test expects ENOLCK for posixlock, ofdlock, flock and lease. It should now expect EPERM for all four.

That test should pin down both things: every lock kind is still refused, and each one reports EPERM. Then a regression to ENOLCK, or a lock kind slipping through, shows up as a failure. A check that a LibreOffice conversion with certificate-store access no longer waits would be nice. It depends on timing, though, so the errno check is the dependable guard.